The simulator keeps SQL Server error texts, numbers, classes and states hand-written where they are thrown. The open-database refusal has no number, so the login layer has to guess it from the text. The same errors should carry the same number, class, state and text every time.

Right now, when a session is opened, the default-database failure throws an ErroDeBanco built inline with the text "Cannot open user default database. Login failed." and 4064, 11, 1. The named-database failure wraps BancoNaoAbre(nomeDoBanco) in an ErroDeBanco that gets no number. Because of that, Recusar in the TDS login code checks for "Cannot open database" in what() to turn a number-0 error into 4060 with class 11. That breaks as soon as the wording changes. I want both throws to come from the shared server-message catalog. For 4064 that means ErroDoServidor(4064), and BancoNaoAbre should return a fully numbered error that I throw as is, so it probably needs to change to build it through the catalog. After that, Recusar only has to treat number 0 as the simulator's own refusal, which is 18456 with class 14.

This file needs the catalog header included. The single-user check still uses UsuarioUnicoOcupado wrapped inline, and I'm leaving it alone for now. Tests should cover three cases. A missing or offline default database should still give 4064 with class 11, state 1 and the same text. A named database that is not ONLINE should give 4060 through the login path, followed by the 18456 "Login failed for user" message. A number-0 refusal should give 18456 with class 14.